The tile palette's buttons show only a tile glyph. Nothing tells a user which tile a button stands for, and the glyphs are hard to tell apart. Hovering over a tile should show its notation and its name, for example "5z 白" or "0m 赤五萬".

A ControlTemplate can describe a control's text, items, accessible name and icon, but it has no way to carry a hover hint. The palette buttons are built from kPalette, and their text is a single tile character, so the template has to grow a field for this. I am adding a string_view toolTip that defaults to empty, in the same style as accessibleName. Existing aggregate initialisers then keep compiling, and only controls that ask for a tip get one. I also realign the kNoPrefix comment with its neighbours.

Each backend has to honour the new field. The Qt dialog calls setToolTip when the field is non-empty. The Win32 side probably needs a tooltip control of its own, which I still have to check. The hand dialog fills the tips at compile time into fixed 16-byte buffers. A test should check that a red five and an honour produce the expected text, and that it fits in the buffer.